Dimensions imported from DXF files do not look like they do in the program that saved them. Today each dimension is rebuilt from its definition points alone. The file's own "*D" block, which holds the dimension's actual drawn geometry, is ignored. Arrowheads are forced off, and a rotated linear dimension loses its rotation. Override text is dropped. ARC_DIMENSION entities are not read as dimensions at all.

Imported dimensions should show the geometry the file gives them, keep their rotation and text override, and arc-length dimensions should come in. Drawings exchanged with other CAD tools need to match what their authors see. Separately, the load report should count pattern hatches that are too dense to draw and are shown only by their boundary.

Right now `readDimension` reads the record, picks a style and then zeroes `arrowKind` before applying the values. It takes the type and ordinate axis from group 70 and sets the block name from the id, whatever the file says. It builds everything from definition points, so the file's block is never used. I want the dimension to be built from its points and also to show the file's block (group 2) when the file has one. That name becomes its block name.

Dimension blocks live in the BLOCKS section, and a dimension can sit inside a block that is defined before its "*D..." block. So I can't always look the block up at read time. The loader will keep dimension blocks by name in a map as they are read, through `keepDimensionBlock`, holding them as shared pointers. A dimension that names a block not yet seen goes into a pending list. That list holds a weak pointer to the dimension, the block name and an offset. After the BLOCKS section, `attachPendingDimensions` resolves each entry, then clears the list. The weak pointer matters because a pending dimension may be dropped in the meantime, for example when its owning block is discarded, and I must skip it rather than touch freed memory. Block entities are in block coordinates, so placement adds the block's base point to the offset. Entries whose name never appears are skipped silently.

Arc-length dimensions reuse the same reader with the type forced, so `readDimension` becomes a thin call to `readDimensionOf(-1)`. When a type is forced, the ordinate axis is 0, not taken from group 70. The load report gains `patternsOutlined`, matching the DWG side's counter.

Tests should cover several cases. A dimension in a block defined before its "*D" block should gain the geometry after attaching. An unknown block name should leave the dimension as built. An ARC_DIMENSION should get `kDimArcLength`. A rotated linear dimension should keep its rotation.